The game lacks several accessibility choices. Players with colour blindness cannot tell some word inks apart, and thin words are hard to read against the board. Slower players find the timer too harsh. The game also cannot make its windows larger than the desktop scale allows. I want each of these as a persistent setting that survives a crash. The player must also learn when a choice could not be saved.

Right now the settings class holds only two boolean keys, Sonido and DestelloTranquilo. Each is declared in a table with its default value. Poner writes the value, syncs, reads the QSettings status to set conservacion_, then emits Cambiado. Three new on/off choices fit this pattern directly: safe inks, word outlines, and a relaxed pace that gives ten times the time. I add them to the Clave enum and to the declaration table in the same order, because De indexes the table by the enum value. All three default to false. frmMain probably reads them when it builds the game.

The window size does not fit a bool. It is a small fixed set of values: automatic, 100, 150 or 200. I give it its own enum and accessor pair. It is read before Qt starts, so a change only takes effect on the next start. A stored value that is not one of the three sizes, such as one from a hand-edited file, should read as automatic. To avoid copying the write, sync and status logic, I move it into a private Guardar that takes a name and a QVariant, and I keep the emit in Poner. The size setter emits nothing, because no key changes. A QVariant forward declaration keeps the header light. Tests should pin down the defaults, a round trip of each size, the fallback for an unknown value, and that conservacion_ updates for size writes too.